Registering a message handler currently accepts any member function and quietly converts the message's two raw parameters into whatever types that function declares. If a handler takes the wrong types, or too many of them, nothing complains and the value is silently reinterpreted. Registration should instead be checked against the message itself, written as `RegisterHandler<KVM_...>(object, &Class::method)`. A handler should be accepted only if it takes nothing, the message's first value, or both values, using the message's own types. Anything else should fail to compile. The dispatch tests should lock this rule in.

Right now `RegisterHandler(KVM_KEY_EVENT, &a, &Recorder::key)` takes the message as a runtime value. Because the value is only known at runtime, registration cannot know which W and L types belong to that message. Dispatch therefore just runs `fromParam` on the raw values for each parameter the handler declares. The current test name, ArgumentsAreConvertedToTheHandlersTypes, describes exactly that behaviour. A handler for a key event declared as (int, int) or (unsigned, long) compiles and runs with converted values. A text handler taking std::string would compile too, even though the text is only a copy that is valid during the call.

The only way the compiler can see the message's types is if the message is a template argument. So registration becomes `RegisterHandler<KVM_KEY_EVENT>(&a, &Recorder::key)`. I could have kept the runtime form and checked the types at registration time, but that only moves the silent mismatch into a runtime assertion. The per-message types already exist, since `send<KVM_...>` is typed the same way, so the registration check can reuse them. To inspect the handler I need the class and parameter list of a member function pointer. A small traits template does this: it is valid only for member pointers, covers the const and noexcept variants, and yields a tuple of the arguments. A plain function pointer then falls out as invalid. For messages with no real second value, `fromParam` needs to handle the unused marker type by returning a default instead of trying to convert.

These are the edge cases I want pinned down by static_asserts against the new constraint. For a key event, all of these must be accepted: no arguments, (unsigned, int), the same pair by const reference, the first value alone, and a const member. These must be rejected: a wrong W, a wrong L, three parameters, a mutable reference to W, and a free function with the right signature. For the open-layers-file message, a const char* handler is accepted, while std::string and an unsigned long handler are rejected. The second-source window-activation message takes unsigned long. The plain window-activated message must reject an unsigned-only handler. The plugin image message takes the plugin instance pointer plus unsigned. The device-state message must reject a text handler. The runtime test still checks that key events deliver 17/1 and 17/0, renamed to say the arguments arrive as the message's types.

The repeated-registration test currently loops over a list of KVMessage values. That can no longer compile, because the message must be a constant template argument. I'll unroll it: an outer loop runs twice and registers the three messages explicitly. That still checks that `handlerCount(KVM_RUNNING_APPS_CHANGED)` stays at 1 and that the handler runs once per dispatch.

Every other registration call across the tests and the helper header also has to move to the new form. That includes the single-instance test, the message recorder, and the applications test. The production callers of RegisterHandler will also need the same treatment, so I'll sweep for them. Wherever a handler's types disagree with its message, compilation will now stop there. I'll fix the handler rather than loosen the rule.

Alongside this, ManualLoop belongs to the test support code, so its include becomes "support/ManualLoop.h" in this file and the other tests that use it. Window registration stays keyed by a runtime message, because windows receive the raw parameters. The tests for ordering, nested sends, copy-data without a record, unregistering, close, and worker threads keep their current expectations and change only in how handlers are registered.